When the picture list is reset, as when many pictures change at once, the contact sheet loses its scroll position. The user is no longer looking at the picture they had at the top. The grid should keep that same picture at the top after the reset, the way the list view already does.

The ContactSheet constructor wires the grid to the model and connects the pool's decoded signal to a viewport repaint. Nothing handles a model reset, so the view's position after one is whatever the grid falls back to. Any idea of which picture was on screen is lost. Row numbers can't carry that idea across a reset, because the rows may be reordered or replaced. So I remember the name from Qt::UserRole of the item at the top-left of the grid, found with indexAt at (margin, margin), in modelAboutToBeReset. I store it in a new m_topName member in the header.

In modelReset I scan the rows for that name and scrollTo it with PositionAtTop. If nothing was at the top, the stored name is empty and I do nothing. If the picture is gone after the reset, the loop finds no match and the view is left alone. The scan is linear, which is probably fine for a contact sheet. A test should scroll partway, reset the model with the top picture moved to another row, and check that it is still at the top.